The console's main window class has grown into one large object that owns everything. The tree and menus live in it, and so does every view: companies, users, access log, sessions and update. It also holds each panel's commands, spread over several source files that all implement members of the same window. Because of this, a single view can't be read, changed or tested without the whole window. I want each view, together with its commands, to stand as its own piece, with the window keeping only the tree, menus and layout and handing work over. What the user sees and can do stays exactly as it is.

Today FrmAmministra does everything itself. Its views file holds caricaDati and Visualizza. It also holds a private helper set for filling the shared list: cell, equalsText, setImage, addItem and itemText. Then come showPanel and setColumns, and finally one member per view: viewCompany, viewUsers, viewLog, viewSessions and viewUpdate. Visualizza first resets the company tools. It disables MenuStrumentiUtilityDB and hides cmdSetMemorySQL and cmdCompatta. When tipo is 11 it shows cmdCompatta and sets TipoDatabase to 0. When tipo is 12 it shows the memory button only for a SQL Server company and sets TipoDatabase to 1. After that it dispatches on the section name. Button handlers live in the other window files. Some files even duplicate small things, such as a CR constant and a confirmed helper.

The root cause is that the window is the only owner of state, so every view reaches into its widgets by name. I'm splitting along the seams the code already has. There is one controller per view: CompaniesView, UsersView, AccessLogView, SessionsView and UpdateView. Each one gets the ProgramState, a shared ViewPane that owns the list and the panel switching, and only the widgets it touches. I'll move the list-filling helpers into a shared ViewRows header so every view fills rows the same way. A lighter option would be to just cut the window files differently, but that keeps everything as window members and doesn't make a view testable on its own. Passing the widgets in explicitly is what makes each view's dependencies visible.

The window side shrinks to buildViews, which creates the pane and the five views. Visualizza calls m_companies->prepare(aziendaVista, tipo) and then routes to show on the matching view, with the same error handling and sortList afterward. The click handlers become one-line forwards, for example CmdChiudiSessione_Click goes to closeSelected, Command1_Click to unlock and Command3_Click to startUpdater. Some views need to redisplay themselves or reload the tree after a command. I'll give them callbacks for that instead of a pointer back to the window: companies get one that shows a company again and one that calls caricaDati, and sessions get one that calls CmdAggiornaSessioni_Click.

There are a few things to watch. prepare has to run before every section, not only Aziende, because the old code reset those buttons unconditionally. setColumns also cleared m_elementoCorrente. Now that the pane owns the list, I need to check who clears or owns the current item. kKeyRole and kImageRole leave the window header, and anything else reading them has to include the new home. The header needs forward declarations, and it needs an out-of-line destructor because of the unique_ptrs to incomplete types.

The order inside each view's show should stay the same as before. In particular the update view queries updateRun before setting up columns and shows its panel last. The access log still drives Bar1 and resets it to 0. In the users view the row keeps the stored code under the key role, because the displayed text has an extra blank.

For tests, each view can now be built with a bare pane and a fake state. The tests should pin down what each view does. The company view should enable the utilities menu only when the newest version matches VersioneRiferimento. The user view should give Administrator image 4. The access log should give "Non abilitato" rows image 13. The sessions view should pick image 8 or 7 depending on whether oraFine is "PC". A missing column should leave its cell blank rather than throw. prepare should show the correct buttons for kinds 11 and 12.